Ownership of the sensor link in the panel is scattered today. Transfer loops, button handlers and pending-request servicing each check and change their own flags and their own state to decide whether they may talk to the sensor, and each enables or dims the start controls for itself. As a result, starts, kept requests and waiting work can collide, or can run inside the handler that is still finishing. The goal is one authority that decides who holds the link. The controls should always match that decision, and kept work should run only after the releasing handler has returned.

Right now the application builds its AppContext with a null slot where link ownership would go. It installs a servicePendingRequests callback that runs pending requests directly. The close event ends a running loop by writing kTransferStopped into state_.transferState. Elsewhere, the transfer loops use a file-local loopActive flag, a queuedStart and a retry timer. They dim BTNRun, BTNVideo, BTNGet and the recorder start themselves. The main buttons have their own LinkFree check and KeepRequest helper. The cause of the collisions is that each of these copies judges on its own whether the link is free.

The LinkAccess object solves this. It is constructed from the link, the application owns it as access_, and the AppContext carries it in place of the null. In Load I hook it up. The change hook calls UpdateLinkControls with the holder before and after, so control state follows the holder instead of being set by each handler. The freed hook must not serve kept work synchronously, because that would re-enter the handler that just released the link. So I post it with QTimer::singleShot(0) on the PANEL widget. When it runs, it serves pending requests first, then the waiting work through ServeKeptWork, then a kept start through RunQueuedTransfer. The close event now calls access_.StopTransfer().

The loops and the main buttons have to drop their private flags and use the access object: BeginTransfer, TransferRunning, SetTransferState. Tests should check several things. A release inside a handler serves nothing until the event loop turns. The order is requests, then work, then start. STOP drops a queued start. The controls change only when the holder changes. A close ends a running loop after its current cycle.